Several places in the modem code each build their own local 2π value with 8·atan(1). The grid-phase estimate in findRun is one of them, and the transmit tone generator is another. I want one shared definition of the constant that all of them use, so the value cannot drift between copies and each call site is easier to read.

In findRun, once the grid-coherence check passes, I build a local twoPi from 8.0 * std::atan(1.0). I use it only to turn atan2(gi, gr) into a grid position: scale by 4/twoPi, take fmod with 4, and add 4 if the result is negative. TxModulator::renderTxBlock repeats the same local in its phase step and its phase wrap. The plan is to include a shared dsp_math.h here and in the modulator source and use kTwoPi from it in place of the locals. A file-level constant of my own would just make another copy, and that is not what I want.

Whether the result stays numerically identical depends on how kTwoPi is defined in that header, and that still needs a look. If it is a literal rounded to double, it probably matches 8·atan(1). Tests should check that the grid offset g for known residues and the rendered TX samples come out the same as they do now.